When a simulation export goes to a folder where new files cannot be created, but an older export there is writable, the save currently overwrites that file in place. If the write stops partway, for example on a full disk, the user is left with a half-written file and no intact old one. A file should only ever be replaced by a complete new one. If that is impossible, nothing should be written, the old file should stay whole, and the user should be told which folder is the problem.

SaveCSV builds the whole export in memory through CsvWriter. It then writes the bytes through a QSaveFile with setDirectWriteFallback(true), opened unbuffered. It loops until every byte is written and commits at the end. The temporary-file path is sound. The fallback is the flaw: when the folder refuses the temporary file, QSaveFile writes straight into the existing target. A short write then leaves it truncated, and cancelWriting cannot bring the old contents back. The comment on that code even describes the fallback as intended, so I am dropping it on purpose rather than patching around it. Turning the fallback off only at this call site would still leave the user with a bare Qt error string. I want a message that names the folder and explains why. So I am moving the write into platform::replaceFile(path, bytes, error), which owns both the write and the error text. Other save paths can probably share it. SaveCSV then simply returns its result, and the local fail helper and the QSaveFile include are no longer needed.

The SaveCSV test that expected an in-place replacement has to go. A workflow test should pin the new behaviour, running as a non-root user because root ignores folder permissions. The setup is a 0666 file in a 0555 folder. The test should check that exactly one message box appears, naming the file and the folder, and that the old bytes are unchanged. It should also check that no stray temporary file is left, the save count stays unchanged, and focus stays on the button.